The message-window helpers in frmMain use PascalCase names (BuildMessageMenus, ConnectMessageWindow, Trapped). Most other member functions, such as messageWindowEvent and releaseMessage, use lowerCamelCase. These helpers should follow that same convention so the class reads consistently and is easier to maintain.

In this file, frmMain::BuildMessageMenus adds the message view and list actions to the View menu. ConnectMessageWindow wires those actions to their click slots. mnuMessageView_Click wraps its body in Trapped. Neighbouring members like messageWindowEvent and releaseMessage are already lowerCamelCase, so the PascalCase helpers stand out. I'm renaming them to buildMessageMenus, connectMessageWindow and trapped. Behaviour stays the same.

I'm leaving the mnuXxx_Click slot names alone. They follow a separate control_Event naming pattern, and renaming them would spread into every connect call. Because this is a pure rename, the declarations in the frmMain header have to change too. So do the call sites elsewhere, probably the constructor or setup code that calls the menu builder and the connect routine. Trapped is probably used by many other handlers in other files, and every one of them needs updating or the build breaks. Any remaining Trapped call sites still need a full search. No new behaviour needs testing. A clean build, plus a check that the View menu items still toggle the message windows, should be enough.